The converter maps between a function's stack item and the code of that function together with its opening parenthesis. It does this twice, in two places, with hand-written offset arithmetic, and the two spellings go in opposite directions. The two mappings should be written once and used everywhere. Otherwise they can drift apart, and a mismatch would corrupt nested function calls.

Today, when a "(" follows a function, the code pops the function item and computes its opening code as function - FirstFunctionItem + FirstFunctionOpenItem. When a ")" closes a non-plain opening, the code pushes the function back with the inverse, CodeOf(open) - FirstFunctionOpenItem + FirstFunctionItem. Each side casts separately, and nothing ties the two offsets together except care. I want a pair of small constexpr noexcept helpers placed next to CodeOf: one from a function item to its opening, one from an opening code back to the function. A single named helper on one side would leave the inverse still spelled out by hand, so I write both. The inverse takes a uint8_t because that is what CodeOf returns at the ")" site. The int16_t return types match what the callers already store and push.

Behaviour must stay identical. That includes the run check, where CodeOf(top) == code, and the OpenItem test that keeps plain "(" from pushing anything. A test should pin that every function round-trips through "name(...)", nested and repeated openings included, and converts exactly as before.